The multi-line initializer for the `Platform` member in the `StartConvertingTest` fixture is unevenly aligned. Its columns drift between rows, so it is harder to read and does not match the formatter's output. It should be reformatted so the arguments line up cleanly in columns, with no change in behaviour.

The fixture builds `platform` from a mix of `desktop` (QtPlatform) members and `fake` (FakePlatform) members. There are thirteen arguments spread over four lines. The padding between them was evidently hand-tuned and no longer lines up. For example, `desktop.folders` and `desktop.environment` on the third row push past the columns set by the first two rows. A formatter run would likely flag this, and it makes it harder to see at a glance which service comes from the real platform and which from the fake.

I am only re-padding the whitespace so the four argument columns align across all rows. The order of arguments, and which object supplies each one, stay exactly as they are. The layout of four per row with `desktop.resources` alone on the last line also stays. Since nothing semantic changes, no test needs updating. The existing tests built on `form` should behave identically, and it is enough that the file still compiles and the suite still passes.